The HTTP client source does not follow one consistent layout. Some short functions and guarded statements sit on a single line while others are split. Long conditions wrap differently from the rest of the project, and trailing comments in the run state do not line up. Every later edit therefore picks up unrelated whitespace churn in review. I want this file, and the files that change with it, in the project's standard formatting, with no change in behaviour, so that future diffs show only real changes.

Right now the file mixes styles. `Get` and `Post` are one-line bodies that call `Run` with `httpGET` or `httpPOST`. `OnIdleTimeout` puts its `if (FRun && !FRun->Finished)` guard and the `Finish` call with the timeout reason and `httperrCustomTimeOut` on one line. The `answered` condition in `Complete` is broken after the second `&&` and aligned under the initializer. The comment on `DiscardBody` in `TRun` does not line up with its neighbours' comments. Nothing here is wrong at runtime. The problem is only that hand edits and the formatter disagree, so whoever runs the formatter next rewrites lines they never meant to touch.

I am running the formatter over the file rather than fixing the odd spots by hand. That way the result is whatever the tool produces, and the next run leaves it alone. Short function bodies go onto their own lines, and the single-statement `if` gets its body on the next line. The `answered` expression is re-wrapped, and its operands and grouping must stay exactly as they are: `code >= 400`, `run.HopStatus == code`, and the send-or-receive error pair. The trailing comment is realigned. The companion files need the same pass: the tests, the header with the `THttpError` comments, and the service request code. Otherwise the churn just moves there.

Since no logic changes, no new test is needed for this file. The existing client tests should pass untouched, and running the formatter a second time should produce no further edits. I will check that the re-wrapped `answered` line still reads the same in `Complete`, because that is the one spot where a careless re-wrap could change meaning.